The diagnostics indicator next to the input edits predicts how the run will read what is typed, but it does its own reading. It maps each edit to an input field itself, including which edit supplies the inlet size for each inlet type, and it words its own "not a number" detail. That is a second copy of the run's rules, and it can drift from them. The indicator should read the typed inputs exactly as pressing 実行 would, and report the same error text the run would give. Then its verdict always matches what the run actually does.

Today diagnoseTypedInputs builds a TInputTexts record by hand. It checks whether RadioGroup1's ItemIndex is 0 to choose '0' or '1' for the inlet type and to take the inlet size from Edit9 or Edit10. It copies Edit1 to Edit12 into their fields one by one, then calls ReadWindowInputs from the study code. A failed read becomes a Fail diagnosis built from that reader's Message. The constructor also lists all twelve edits by name to restart the typing-pause timer. So this widget holds its own copy of the edit-to-field table and of the reading rules. It relies on the study's reader to behave like the window's run, and nothing here forces that.

I want the indicator to go through the same path the run uses. I'll ask the form for its typed inputs (TypedInputs) and pass them to ReadInputs from command/input_phase, with a fresh TTankParameters and a TInputPhase. If that read throws EConvertError, the detail text comes from ErrorReportText(error), so it is probably the same text the user would see when the run stops. If the read succeeds, the filled parameters go to DiagnoseInputs as before. I could keep the hand-built record and only fix the mapping, but that leaves two tables that must agree, which is the problem in the first place. I could keep the study's reader, but then a widget depends on study code to stand in for the window's own reading, and the form already knows its edits. The timer wiring likewise turns into a loop over EditNumbered from 1 to kInputEditCount, so the count and order live with the form.

The edge cases sit in the reading itself. Choosing Edit9 or Edit10 by inlet type, and what a radio group with nothing selected means, are now decided by the run's code and not guessed here. The TInputPhase is only there because ReadInputs needs it, and the indicator ignores it. The verdict and the summary "Will fail: an input is not a number" stay the same. Only the source of the detail changes. Other exception types are not caught here. I still need to check whether ReadInputs can throw anything besides EConvertError for bad text. The form has to provide TypedInputs and EditNumbered, and this file includes platform/errors.h and command/input_phase.h in place of study/window_case.h.

A test should type a non-number into one edit and check that the indicator shows Fail with a detail equal to the run's own error report for that text. It should switch the radio group to the weir item and confirm the inlet size is read from Edit10, not Edit9. It should also check that editing any of the numbered edits, or toggling a radio item, restarts the pause timer.